The status-bar menu keeps its old language when the user changes the interface language. "Window List", "Select Window to Pin", "Unpin/Restore All Windows", the list's hint line and the "Loading windows…" placeholder stay in whatever language was current when they were first built. They only change after a restart. The menu should re-title itself as soon as the language preference changes. It should keep showing the same windows, or the same empty or loading state, and clicking a window in the refreshed list should still pin it. Right now the language switch looks half-applied.

Right now StatusMenuController builds each titled item once. selectWindowMenuItem() and togglePinnedMenuItem() fill their std::optional on first use with deps_.translator->translate("StatusMenu", ...), and probably the window-list item works the same way. After that the stored title is never touched again. The window list submenu works the same way. Whatever windowListMenu_ produced, whether the empty list, the loading placeholder, or the hint line plus the window entries, stays in windowListSubmenu_ until the content changes. The controller already listens on the default center for "toggleStatusBarIcon". Nothing listens for languagePreferenceDidChange, so the translator switching languages has no effect on a menu that was already handed over.

The fix is to observe languagePreferenceDidChange on the main queue and run a refresh. The refresh re-translates the three titles and rebuilds the submenu in the state it was already in, then publishes once. Subscribing needs a weak_ptr to the controller, and weak_from_this() does not work inside the constructor. So I'll subscribe in create(), right after the shared_ptr exists, and keep the token in a new languageObserver_ next to iconToggleObserver_. To avoid keeping the three translate calls in two places, I'll move them into small helpers that both the lazy getters and the refresh use.

The awkward part is the submenu. I could re-run the normal refresh path from the cached content, but that would be wrong. It might pick up a different window set, and the signature check in rebuildWindowListMenu skips the rebuild when nothing changed, which is exactly the case here. So the controller has to remember what it is showing: nothing yet, the placeholder, or a listing. For the listing case it also keeps the Listing itself. Each of the three states then gets rebuilt directly. rebuildWindowListMenu also publishes, and I want a single publish per language change. So I'll split out a buildWindowListMenu that fills the submenu without handing it over. The rebuild path and the refresh both use it, and publishMenu() runs once at the end.

Rebuilding the listing gives the entries new item IDs from nextWindowItemID_, and windowPayloads_ is replaced. A click on an item from the menu as it was before the change then finds nothing. I think that is correct: the old menu is gone. Clicks on the new items must pin as usual. The items that exist only when configured are guarded by their optionals, so a refresh before configureStatusItem() only touches what exists. "Show Main Window" and "Quit" are fixed texts and stay as they are.

The header comment and the defaultCenter comment should mention the new notification. refreshLanguage() goes into the public section beside handleItemChosen, and the new state fields sit next to windowListSubmenu_. The tests need the sim translator include and <utility> for the pairs.

For the tests, I'll add zh-Hans strings to the sim translator and open the menu with one cached window, then switch language and post the notification. The checks: exactly one more menu hand-over; the top-level titles, with separators, in Chinese, while Show Main Window and Quit stay in English; the submenu title and hint translated, with the window still listed. Choosing the old window item fails, and choosing the new one pins the window. Switching back to "en" restores the English titles and the list, now with the check mark. A second test covers the never-opened empty list in Chinese and the disabled loading placeholder in both languages.